The window headers, their sources and the DLE window tests do not match the formatter style the project now uses. Trailing comments sit two spaces from the code, aligned to old columns. Some one-line function bodies and long calls and initializers go past the line length the style allows. Running the formatter over these files therefore rewrites them, and that whitespace noise ends up mixed into real changes and reviews. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour, so a format run or check leaves them untouched.

Today the `frms_File_Original` class declaration puts each member pointer's trailing comment at a column picked by hand. `Cancel_Click()` also has its comment two spaces away. In the same way, the `frms_File_Rcv` and `frms_CSV` headers align their comments at wider columns. In the source file, the `Right` constant and the closing namespace use two spaces before the comment, and `receiveMode()` keeps its body on one line. The tests hold one-line loops and functions, a long `sendingWindow` signature, and dense case-table rows. None of this is wrong, but it differs from what the formatter emits. The need is purely one of layout: the style probably asks for one space before a trailing comment and a hard column limit.

I will apply the formatter's output rather than adjust the spacing by hand. That way the files stay exactly what a later run would produce, and alignment choices are not mine to argue over. One detail matters for the header. Trailing-comment alignment runs only over consecutive commented lines, so `Label2` and `Label3` have no comments and break the group. That is why `Command5` to `Command7` align on their own short column, not on the one used by `Picture1` and the members above it. In `frms_File_Rcv`, the block likewise splits into three aligned runs. I will keep whatever grouping the tool produces and not force one column across the block.

The same pass reaches the companion files. It reflows the `fileOpened` lambda's string concatenation and moves the `DleTrailer` loop body onto its own line. It expands `capturing()` onto several lines and breaks four entries of the `AReceiveReportsHowTheStreamEnded` table into one field per line. I need to check that nothing but whitespace and line breaks change. The comment text stays byte for byte the same, including the Japanese labels. Declarations, initializers, string literals and test data stay exactly as they are.

No behaviour changes, so no new test is needed. The checks that matter are these: a build, and the existing window tests, which should behave as before because their data and assertions are untouched. A format check over these files should also report no changes. Other headers and sources in the project probably need the same pass. That still needs a look before I assume the whole tree is consistent.